The JPEG and PNG decoders each carry their own private copy of the same helper. It turns the BGRA bytes they write into native ARGB words on big-endian hosts, and beside it sits its own little-endian check. Because the two copies are identical, they can drift apart unnoticed. A fix to one would leave the other wrong on big-endian machines, where hardly anyone tests. The conversion should live in one place that both decoders use, with the same behaviour as now: nothing happens on little-endian hosts, and the word order matches what the drawing code expects on big-endian ones.

Right now the JPEG reader has an anonymous-namespace toNativeWords, backed by a local hostIsLittleEndian. After a successful decode, readJpeg runs it on out.pixels. The PNG decoder has a second copy of both functions, and PngDecoder::decode runs it on every finished picture. On a little-endian host both copies return at once. On a big-endian host they walk the buffer four bytes at a time, from i up to the last i where i + 4 still fits in the data size. Each pass packs data[i+3], data[i+2], data[i+1] and data[i] into a word from high byte to low, then memcpy's the word back in place.

One clean way is a public static on PhotoDecoder. That class already holds pixel helpers, orient and cmykRowToBgra, so I'd add bgraToNativeWords beside them. The JPEG file already defines PhotoDecoder's members, so the body goes there. hostIsLittleEndian stays file-local in the anonymous namespace. It has to be declared before the new member uses it, so I move it below the file-decoder registration, just before the namespace closes.

The PNG file then includes kit/photos/PhotoDecoder.h and drops <cstring>, since memcpy was only needed by the removed copy. I should check it has no other memcpy left. I could have put the helper in a separate small utility header. But PhotoDecoder already acts as the shared home for conversion routines, and this keeps the set of files the same. I also keep the loop exactly as it is, so behaviour does not change. That includes the call point in readJpeg, which runs only when out.decoded is set, after any scratch storage has been handed back.

The edge cases carry over unchanged. A buffer whose length is not a multiple of four leaves its tail alone. An empty picture does nothing. A test should decode a small known JPEG and a small known PNG and compare pixels as native ARGB words, built with a word-based helper such as the test file's filled. That way the check holds on either endianness and pins both decoders to the single routine.